The two fake printers used by the tests, the pseudo-terminal serial one and the loopback network one, each carry their own copy of the same machinery: a background thread polling a descriptor, a stop flag, a mutex and a condition variable, and a bounded wait for data. The copies already differ in small ways and will keep drifting. I want them to share one implementation, so that a fix to stopping, waiting or reading lands in both. The serial printer's waitForBytes, received, answer and read-pause behaviour must stay as they are, and the network printer's bytes should be collectable the same way.

Today PtyPrinter starts a reader thread in its constructor that runs collect(). That loop checks a stopping flag under the mutex, polls the master side of the pty with a 20 ms timeout, reads up to 4096 bytes, appends them to data under the lock, scans for the configured request from answeredUpTo and writes the next reply back, then notifies arrived and sleeps readPauseMs if that is set. waitForBytes and received read data under the same mutex. NetPrinter's serve() loop repeats the same stop-flag, poll and condition-variable structure around accept4. The duplication is the problem, not any one bug.

I'll move the thread, stop flag, lock, condition variable, collected bytes and bounded wait into a shared base class. Each printer hands it a descriptor and a per-readiness step. For the pty, the step reads what is available and calls answerRequests with the lock held, then pauses only when something was actually read, which matches the old loop skipping the sleep after an empty or failed read. For the network printer, the step becomes serveOne(): accept one connection, handle it by mode, then append its bytes both to finished and to the shared buffer, so its collected bytes are every ended connection in order. I'd rather not make the base class know about requests and replies, because only the pty needs them. Keeping that in answerRequests leaves the base small. waitForBytes and received probably move to the base, since the header no longer declares them. The copy deletions can also go there.

There are a few edge cases. In the old code, a failed reply write made collect() return, which silently killed the reader thread, so nothing more arrived at all. In answerRequests I'll clear request and return instead. Collection keeps going and no further replies are attempted. The destructors must call stopCollecting before releaseOutput and before closing master, slaveHold or listener, so the thread never touches a closed descriptor. readPauseMs stays atomic because the step reads it outside any lock. The base class and its exact waiting semantics still need a careful look, especially that waitUntil wakes on each append.

Tests should show that waitForBytes still returns once enough bytes arrive and times out otherwise. Replies should go out in order, one per request occurrence, with an empty reply sending nothing and no reply once the list is exhausted. The read pause should still throttle reads. Destroying either printer should return promptly. waitForConnections and acceptedCount should behave as before.